When settings are reset at launch by holding Ctrl and Alt (Command and Option on macOS), a failure to delete part of the settings folder goes unnoticed. The user then believes the reset worked while old settings may linger. The user should be told when some of the folder remains.

Today `Read` deletes the settings folder first when the modifier keys are held. As far as its comment says, it reports nothing about that deletion, and only a missing or unreadable file is meant to fall back to the defaults silently. `RemoveEntireFolder` takes a `continueOnErrors` flag and returns a `qint64`. I still need to check whether that number counts failures and how `Read` uses it today. A partial delete likely leaves files behind that get read back on the next launch, and the user never learns the reset only half happened.

I'll model the fix on the save path. That path has a localized `Could_not_save_settings(language)` string, and on failure it tells the user and quits. I'll add a matching `Could_not_reset_settings` string and show it through the existing alert helpers when files remain. Quitting seems too harsh here, because the app can still run on what is left, so I'll inform the user and probably continue. The declaration and the comment on `Read` need updating, the string needs translations, and a test should pin that the message appears only when something stays after the delete.